The escape-tap HUD tests can only tap named keys and click, so they cannot check everything that matters. They cannot check a second key carrying the Escape symbol, as a remapped Caps Lock would. They cannot check a press and release with the mouse button held. They also cannot tell which presses and which releases reach a focused window. The test input helper needs these abilities.

Right now the XTestInput helper sends keys by name through keyCode, which picks the first key code for a symbol. It sends pointer input only as movePointer and clickAt. So a test cannot reproduce a remapped key where Escape lives on another code, because the name always resolves to the original code. It also cannot hold the left button across other events. I want to add three things. One is a way to tap a raw code. Another binds a symbol to a code no key uses and returns that code, or 0 if none is free, so callers must check it. The third is separate press and release of the button where the pointer already is, mirroring pressKey and releaseKey.

In the test, the inline FocusProbe moves out into a shared FocusProbeProcess. The keysReachingProbe helper takes a callback that sends the keys. It waits for the marker "a" release, not its press, and splits the lines it saw into presses and releases. Tests should then pin down which presses and releases from the spare-code Escape and from input sent while the button is held reach the probe. Whoever implements the spare-key mapping still needs to restore the mapping afterwards.